REVISION does nothing at the moment: whatever task number it gets, the design record and the working values stay as the project files gave them. Nothing copies a scheme's design record into the working values or back, nothing reloads the record from disk or writes it out, and nothing repairs a missing year built or an out-of-range ventilation code. Commands that depend on the record, such as choosing between the efficient and the existing-building design, therefore see stale values. REVISION should carry out its tasks for schemes 1–9 and leave the record and the working values consistent.

Right now REVISION(RunState&, int) is an empty body. Its comment says the design-record gateway comes with the scheme revision, and that until then a run keeps the record and the working values untouched. So every caller, including the command dispatch that picks a design from the year built, reads Strategy rows exactly as loaded. A new scheme whose row 11 was never filled keeps a year of 0. Nothing ever gets decoded into COPHT, COPAC, SLA, AChMAX and the other working values.

I want REVISION to be a thin gateway that dispatches on ntask. Task 2 (and the default) copies the design record into the working values. Task 3 encodes the working values back into the record. Task 4 loads the record from disk. Task 5 writes it out through AADISK(g, 6). Task 6 only traces. Each of the first three is large enough to go in its own file behind a small header in the rev namespace. I could put everything in one big switch inside REVISION, but then the decode and encode tables would sit beside the disk handling, and the two directions are easier to check against each other when each lives in its own file. The default branch deliberately behaves like task 2, with its own trace message, so task 0 writes the record into the working values.

Before any task runs there is shared repair work, and it belongs in the gateway because every task relies on it. If Strategy(11, col) is 100 or less, I set it to 2013. The year handed to the tasks is always 2013 for scheme 1; for any other scheme it is the repaired row 11. If the absolute value of Strategy(25, col) lies between 2 and 4 inclusive, it is not a valid ventilation code, so I log it as an error and reset it to 1. Around this I emit the DBG_FLOAT/DBG_INT traces of the rows and working values the tasks touch, at the start and again at the end, so a debug log shows before and after.

The main edge case is a scheme with no design-record column. Only a single scheme from 1 to 9 has one. When rev::schemeColumn(g) returns 0, REVISION must trace that and return before touching Strategy at all. Otherwise the prologue would index column idnum1 for a combined or out-of-range scheme. The year repair also needs care at its boundary: a year of exactly 100 becomes 2013, while 101 stays as it is. Task 6 and task 5 do no decoding, but they still run the prologue and the closing trace, and I keep that uniform.

Other code has to follow. The command-dispatch test in the run driver currently expects "246 on new scheme 2" with no year to give the efficient design. Once the record is loaded, a year of 0 reads as 2013, so that case now becomes 243. I also want a case with scheme 2 built in 199 to pin the existing-building path. The task files need CodeTables, WindowEras, UVALC/UVALR and AVERAG. I should check that those exist and agree with the decode and encode tables.

The tests should pin down several things. A scheme with no column must leave Strategy untouched. The year repair must apply at 100 and not at 101, and scheme 1 must always get 2013. Ventilation codes of ±2 through ±4 must be reset to 1. A decode followed by an encode on unchanged working values should give back the same codes. Values the user set directly should come back as negated codes, so the record marks them as the user's own.